JPEG decoding holds every colour plane whole while a file decodes, which costs memory on large images. Planes held only two rows of MCUs high are wanted where the file allows it, with pixels identical to a whole-plane decode. The hostile-file tests must prove that valid files these shorter planes could mishandle still decode correctly.

The accepted-hostile list already names valid JPEGs whose rows an early conversion could take from a scan or colour transform that the file later replaces. Their expected pixels sit in the plain table, so a decode that commits rows too soon shows up as a mismatch. Keeping planes two rows of MCUs high adds a new way to commit a row before it is final. The likely triggers are a single-scan 4:2:0 or grey file with a restart marker missing, a restart interval that ends exactly at the last MCU, and tall 1x4 sampling, where one MCU row covers many pixel rows. I add four files for these cases to the same list and extend its comment. They check the same thing as the existing entries: accepted, with pixels equal to the plain table. A separate list would not add anything.

The loader now tries the ring first. If the decoder reports that the planes are needed whole, it rewinds and decodes again with whole planes, so either route must produce the same pixels. The new fixtures and their plain-table pixel entries probably still have to be added wherever the list reads them from. The plain pixels should come from a whole-plane decode, so the test pins down that the ring path and its fallback give byte-identical output to that decode.